The tone renderer writes its WAV files with its own hand-rolled header code: a private little-endian helper plus a field-by-field RIFF/fmt/data layout. The project's other WAV writing goes through a common writer, so there are two definitions of the same format that can drift apart. I want the tone output to use the shared WAV writing instead. The bytes callers get back, returned as a string, must stay exactly the same as today.

Today WavFile fills a std::string using a local AppendLE helper. It writes "RIFF" with a size of 36 plus the data bytes, then "WAVEfmt ", a 16-byte format chunk (PCM, mono, kSampleRate, byte rate kSampleRate*2, block alignment 2, 16 bits per sample), then "data" with its length, and then each sample as two little-endian bytes. None of this is specific to tones, and it duplicates what the shared writer in core/sound/wav_writer.hpp should own. Once the reader side learns more format variants, such as extensible fmt chunks with a sub-format, a second copy of the header logic is easy to get subtly wrong. So I drop AppendLE and describe the file as a WavFormat (kWavPcm, one channel, kSampleRate, 16 bits). I pass that to WavHeader along with the frame count, which equals samples.size() because the output is mono. I still need to confirm what WavHeader's boolean argument selects. My guess is that false gives the plain 16-byte fmt layout the current code writes, but I have to check. The samples are then appended with AppendLittleEndian.

The shared writer works on std::vector<std::uint8_t>, while WavFile returns std::string. I convert at the end so no caller has to change. A test should check that WavFile's output is byte-for-byte what the old layout produced for a known sample vector, header sizes included. It should also read that output back with ReadWavSamples and get the same samples.